When removal of picked disks plans its batches on a non-SQLite diskinfo, it asks the catalogue about indexes twice: once about Bar and once about DiskID. Each ask is a separate round trip. One catalogue query should answer both questions, and the decisions should stay the same.

Today leadsIndex runs the dialect's indexedColumns query for the table and checks whether one column is among the names it returns. It yields nothing when the dialect has no catalogue query or the query throws. In runRemoval the batch sizing asks about Bar, probably through barIndexed, whose internals I still need to check. The ANALYZE decision then asks leadsIndex about DiskID, which repeats the same query. I want a function that returns the whole list of leading columns, still optional for the same two failure cases, so a caller can fetch it once and test several columns. leadsIndex becomes a thin wrapper over it, which keeps its contract for other callers.

In runRemoval I fetch the list only when the table is loaded and the dialect is not SQLite, since SQLite already decides few without asking. A missing list should count as "indexed". That matches the DiskID check's value_or(true). For Bar I still need to confirm barIndexed fell back the same way. The header needs a declaration for the new function. Tests should check that a missing catalogue means indexed for both columns, that matching ignores case, and that Bar and DiskID give the same answers as before.